Today, PictureHeaderPixels returns 0 for photo formats such as RAW, HEIF and WebP, because it only reads JPEG, GIF, BMP and icon headers. It should report width times height from the header alone for those photo kinds too, without decoding the image. That way size-based handling treats them like the other pictures.

PictureHeaderPixels works from a small head read from the file. It recognises JPEG, GIF, BMP and icons by their bytes, computes the area, and returns 0 for everything else. The photo kinds registered in formats/PhotoFormat.h fall through to that 0, although their formats have their own header readers. Fingerprinting now decodes these kinds through the same PhotoFormat interface, so the header path should cover the same set. I can't just parse fixed offsets in the head, because a TIFF-based RAW may keep its directory near the end of the file. Instead I ask PhotoFormatFor, giving it the path and the first PhotoSniffBytes of the head. If it picks a format, I hand that format a FileSource over the already-open file and let readHeader seek wherever it needs.

The existing kinds are checked first, so JPEG keeps its own reader. If no photo format matches, or readHeader returns nothing, the result stays 0. The header comment needs updating to list the photo kinds, noting that a RAW file reports its sensor size. A test should confirm that a RAW or WebP sample returns its width times height, and that an unknown or truncated file still returns 0.